Saving a document through a path that is a symbolic link should update the file the link points to and leave the link in place. It probably replaces the link with a regular file today, which silently breaks setups that keep project files behind links.

The write path for writeXmlFile probably writes to a temporary file and renames it over the destination, which is how it "replaces the old file" without leaving partial output. When the destination is a symlink, that rename swaps out the link itself, so the target keeps its stale contents and the link becomes an ordinary file. I want the link resolved to the file it names before writing, so the temporary file sits beside the real target and the rename lands on that target. Dropping the temp-and-rename approach would give up the all-or-nothing behaviour the existing test relies on. I still need to check edge cases: a relative link target, resolved against the link's own folder; a chain of links; and a dangling link.

I will extend the existing test rather than add a new one. It creates link.prg pointing at the already-written file and writes "<a/>" through the link. It then checks three things: the link is still a symlink, the target now reads "<a/>", and no temporary file is left behind. For the last point, the entry count in the folder goes from 1 to 2, for the original file plus the link.